The table reader handles any path that isn't a regular file or directory as a stream, and always reads it up to the one fixed stream limit. A named pipe, device or socket given as a table path should be refused with a message saying what it is. Only "-", /dev/stdin and the process's own descriptors, as process substitution <(...) produces, should still be read as streams. Callers should be able to read a stream against a smaller limit, such as one set by the memory a fit would take.

Today IsStreamInput is true for anything that is neither a regular file nor a directory. ReadStreamInput then reads that path, or standard input for "-", in 64 KiB chunks until EOF or kStreamLimit. So every path that is neither a regular file nor a directory is read the same way. I need a separate test for this process's own descriptors: "-", "/dev/stdin", and paths starting with "/dev/fd/" or "/proc/self/fd/". A plain string check works here. Stat would not, since a process-substitution descriptor is itself a pipe, so its stat result looks just like a foreign FIFO. The table reader can then refuse other special files with a NotAFile fault naming their kind.

For the limit, I'll give ReadStreamInput a limit parameter. It defaults to kStreamLimit, so existing callers keep their behaviour. The loop and the read size both honour the passed limit. The header comment must describe both. Tests should check that the own-stream prefixes are matched, that a bare FIFO path is not, and that a stream longer than a small limit stops at exactly that limit.